When several loggers write under the same log name and each reaches the split size, each one truncates the next-numbered file as it moves to it. So a logger that splits second wipes out lines another logger has already written there. A split should still empty a stale file left by an earlier run, but it must keep lines that a live logger of the same name has written since.

Today `CheckLogSize` closes the full file, bumps `fNumber`, deletes whatever falls outside the kept numbers and calls `Open(true)`. That truncates any file with the new number. The truncation is meant for leftovers from earlier runs. With two `VSplitableLogFile` objects on one name, though, the second to split finds the first one's fresh lines in that file and erases them. I can't simply stop truncating on a split, because a real leftover would then keep old text ahead of new lines. What separates the two cases is age. A leftover was last changed before this logger opened its file. Another live logger's file has changed since. So I'll record `fOpenedAt` each time the file opens. `Open` will route into a private `_Open(overwrite, splitting)`, and only the split path will truncate conditionally, based on the file's modification time. The header needs `<ctime>` for `time_t`.

The time has seconds resolution, so a leftover written in the same second the logger opened counts as recent. This matters for the existing `RotationKeepsTheNewest` test, which writes its stale file just before opening the log. That test now has to back-date the file. A new test should run two loggers on one name near the split point, with an aged leftover at the next number. The first logger empties the leftover. The second keeps the first's lines. The next file then holds "first\nsecond\nfirst again\n", and both loggers report number 2.